Pushing a settings import file or a maintenance (touch) file to the scale can fail before anything is sent. That happens when the file is missing or empty, when it has no data row with the values a setting needs, or when it is too large for its transfer to announce. Right now the SDK has no error code that names any of these cases. Callers need distinct codes, each with readable text that says nothing was sent, so they can tell users what to fix.

The public error enum in this header runs through the firmware and record-layout codes in the 29x range and ends with SDK_ERR_DEVICE_REASON_OTHER at 511. SDK_CodeText maps each number to a message. The new setting-packet item and touch-file item must refuse some inputs locally. The setting item needs a code for an import file with no rows at all, and another for one lacking a second row with two values. The touch-file item needs a code for a missing or zero-size file, and another for a file above its size cap, since the size travels as a 32-bit number.

I'm opening a small "settings and maintenance files" block at 310, 311 and 312. That keeps it apart from the 29x codes and leaves room below 511. I'm using dedicated codes rather than reusing something generic. Every text states that nothing was sent, matching SDK_ERR_NO_RECORD_LAYOUT, so callers know the scale is untouched. Each enum value needs its matching case in SDK_CodeText, or it falls to "unknown code". A test should check that 310, 311 and 312 return these exact strings, and that each refusal path reports its code at progress index 0.